The Windows and POSIX platform layers each carry their own identical copy of the open-file record and the small pool that hands records out and takes them back. The two copies can drift apart. The installer should keep one shared definition that both platforms use.

Right now this Windows file defines struct File itself: a FILE* stream, an in_use flag, a text flag, a target path, and a staging path that is 16 bytes longer than PathBufferSize. It also keeps a static array Files[4] in an anonymous namespace, with take_file, which claims the first free record and clears its stream and text, and give_back, which frees a record. The POSIX file has a copy with the same code. Only the comments differ, and that copy also says why there are spare records. I want one definition of this record and pool, in a shared header that both files include. Keeping two parallel copies and being careful to sync them would still leave two places to get wrong.

Moving the code means the shared header has to declare take_file and give_back in a way both files can see. Today these helpers live in an anonymous namespace, so each file gets its own private pool. I need to check whether a single shared pool changes anything. Probably it doesn't, because each build links only one platform file. The remaining code in both files that calls take_file or give_back, or reads File fields, should still compile against the shared version unchanged. A test should confirm that a fifth open fails while four are in use, and that a returned record comes back with a null stream and text cleared.